The thread-count test for the 24-bit turns uses a 301 × 157 source, which is probably too small to be split between threads. If so, the one-thread and two-thread runs take the same single-threaded path, and the comparison proves nothing. The source should be big enough that two threads really divide the work, with partial tiles at the edges, so the multithreaded turn code gets exercised.

TurnsAreTheSameOnAnyThreadCount allocates a 301 × 157 source in PixelFormat24 and fills it with a texture. It runs RotateLeft24 and RotateRight24 into 157 × 301 destinations with thread counts 1 and 2, and compares the results byte for byte. It then checks RotateRight24 against the rule that (x, y) goes to (H − 1 − y, x). My suspicion is that 157 rows falls under the size at which the turn code bothers to split work between threads. In that case "2" quietly becomes one thread, and the equality check is trivially true. The split threshold and the tile size still need checking in the implementation. I also want the dimensions to stay non-multiples of any tile size, so that partial tiles at the edges are covered.

The fix is to grow the height to 257 and leave the width at 301. The destinations become 257 × 301. The definition loop runs y to 257 and maps to column 256 − y. That is H − 1 − y, which does not need changing. I am growing the image rather than lowering the threshold, because the threshold is production behaviour and the test should follow it. The resample test has the same weakness in its first case, so I am scaling that case up to 600 × 440 → 300 × 220 as well.